Today, saving, deleting or recalculating a single record makes every view re-read all of its rows. Grids reset and lose their scroll position and selection, and lookup lists are rebuilt from scratch. The views should update only the one row that changed. They should fall back to a full reload only when the rows no longer add up.

At present the DataSource forwards only rowsReloaded, which is emitted for open, requery, post and delete alike. Dataset::post, deleteRecord and recalculate all call notifyRows, so any listener has to assume every row is new. I want a finer notice on DataSource. rowChangedByDataset(from, to) is called by the dataset and re-emits rowChanged(from, to). Here from is -1 for an inserted row and to is -1 for a removed one. The comment on rowsReloaded is narrowed so that, of saves, it now covers only those that re-read all rows.

When the changed row is the current record, or the row was removed, the field links still need to refresh their state and record first, and dataChanged(nullptr) must follow. The reason is that a control can depend on whether any rows exist at all. Other rows leave the controls alone. The dataset falls back to notifyRows when the read count moved or the row count doesn't match, so listeners should check the fit too. The grid model and lookup combo do this and reset if it fails. Tests should cover an insert, a delete, a move on save, and a recalculated current row.